Sorting and de-duplicating a long list of texts case-insensitively currently requires handing over every text as its own std::string, and the comparison builds a collation key per text. For very large lists whose owner already holds the bytes, this duplicates all the text and keys in memory. We need the same ordering and the same choice of surviving texts without that memory cost.

Today SortUniqueNoCase takes a vector of std::string by value, sorts it with the case-insensitive comparison, and drops every text equal to an earlier one so the first-found letter case survives. Judging by CompareNoCase and NoCaseKey, each text probably also carries a QCollatorSortKey. For a big list that is a full copy of every string plus a key each, while the caller usually already has the bytes somewhere stable. So I'm adding an overload that takes an abstract source of texts named by 64-bit handles. It exposes a count, a ForEach over handles in ascending order, and a Text accessor returning a string_view that stays valid while the source lives. The result comes back through a callback with each kept handle in sorted order, rather than as a new vector of strings.

Handles stand for discovery order: among equal texts the smallest handle wins, matching "first found survives". For plain ASCII the goal is about 16 bytes per text on top of the source, and no key at all when the locale's collation orders ASCII letter by letter. Non-ASCII text still needs a sort key. Tests should check that this overload gives exactly the same result as the vector version across mixed case, duplicates, non-ASCII and an empty source. I also need the cstdint and functional includes.